The interface folder still reaches the renderer, material library, object registry, input manager and interface manager through the global singleton getters. The lower folders (physics, sky, render, game, script) already take these through their own imports. Move interface onto the same pattern so it no longer depends on the global singletons. The fuzz harness must keep providing the interface with the same render, materials and registry services it already installs for the other folders.

The fuzz world sets up its services once, and that setup covers two paths. ServiceOverride installs the kernel, loader and physic data maker globally. ImportOverride covers each folder's import slots: PhysicsImports, SkyImports, GameImports and the rest. Interface code such as CPWindow, CPInterface, the edit box and the font builder is switching from GetObjectRegistry, GetMaterialLibrary and GetInterfaceManager to InterfaceServices(). Once it does, a fuzz run that drives interface code would probably see null render, materials or registry in those slots unless the harness fills them. The effect would be quiet degradation, for example fonts logging that they have no material library, instead of a real check of the code.

I'll include InterfaceImports.h and add three ImportOverride members, for render, materials and registry. They point at the same render, materials and registry objects the other folders use. Input and the interface manager probably don't need filling here, because the harness doesn't seem to install those elsewhere. That's worth checking. I'll also reword the comment, since interface isn't one of the "lower" folders. The interface input tests switch to ImportOverride<&InterfaceImports::input> to match. A test should pin down that, under the fuzz world, interface lookups return the same objects the other folders receive.